The profiler's configuration is still an empty placeholder, so nothing actually decides at start-up whether this process is the top-level profiled program or a forked or spawned child of one. We need settings read once from the environment: report generation, output path, base URL and job id for a parent; the inherited IPC directory and command-queue ends for a child; a trace switch; and backend credentials from KORVANE_ACCESS_KEY and KORVANE_ACCESS_SECRET. They must be re-read correctly in a forked child, and a bad configuration should exit with status 1.

Today the configuration header only declares an empty class with a comment saying it is a placeholder until start-up lands. Nothing can ask which role the process plays, so code that should behave differently in a parent and a child has no single place to look. The rule I want is simple. A process is a child exactly when its environment names the IPC directory of a profiled parent. Otherwise it is a parent and owns a temporary IPC directory of its own. That directory is never removed, because the configuration lives for the whole process.

I model the role as a variant of a parent mode and a child mode. The child mode holds a mutex and shared pointers to the command sender, the command receiver and an atomic flushed flag, so it cannot be moved. That is why each alternative sits behind a unique_ptr rather than directly in the variant. The parent() and child() accessors return a raw pointer or null, which keeps call sites short. The queue classes are only forward-declared, so this header does not pull in the command-queue header. The sender is meant to be taken once by the state-thread client, and the mutex guards that hand-off. Credentials are not read at load. They are read on the first backend_credentials() call, meaning the first job start, under their own mutex and then cached. They come back empty unless both variables are set.

Access goes through configuration(), which loads on first use. reinitialize_CONFIGURATION_static() lets a forked child rebuild it, since a fork inherits the parent's state but must become a child. The implementation file still needs writing, probably reading the environment with tracking suppressed, as the failpoint settings do. Tests should pin down the following. With no IPC variable the process is a parent. With one it is a child. After reinitialization in a fork the mode is child. Credentials appear only when both variables are present. A configuration error exits with status 1.